The product grid used by the unpack converter tests puts its hardest values (conversion edge cases such as ±2^31/4096 neighbours, ±1e10 and ±float max) only at the end of the frame. The first rows should also face these values, so that problems appearing early in a frame get caught.

ProductGrid builds the products in quarter steps over -33000..33000 and then appends the specials array at the end, so the specials land in the last rows. The first rows start at -33000, which is beyond the 16-bit range but is an ordinary value, not one that stresses the conversion. The x87 StoreScaled path is being adjusted elsewhere to declare an st(7) clobber so that its load has a free stack slot. A fault tied to stack state would probably show first, so I want the hardest inputs at the start of the frame.

Inserting the specials at begin() instead of end() does this without a second copy. The products then run up to 33000 at the tail, so the last rows still sit beyond the 16-bit range. I only update the comment to describe the new order. The converter tests that index into the grid by position still need a look, and the tests should confirm that both the first and last rows hold out-of-range values.